When a rates document cannot be parsed, `read_rates` silently returns an empty list, so an unreachable feed and a malformed one look identical and nobody can tell why the rates vanished. A parse failure should leave a diagnostic that includes the parser's own error message.

Today `read_rates` wraps its JSON walk in a try block that catches `nlohmann::json::exception` without naming it and returns an empty vector. Entries that are non-finite or non-positive are skipped with `continue`, and entries that `Decimal::from_double` rejects are simply not pushed. A malformed document therefore yields the same empty result as a document with no usable rates, and the exception text, which usually says what went wrong and where, is lost. I want to keep the empty-result contract, because callers probably depend on it. So instead of rethrowing I bind the exception and log it through the project's `log` header under the "ravix::currency" tag.

I pass the message as a lambda so the string is built only if error logging is enabled. I still need to check that `log::error` accepts a callable in this form. Per-entry skips stay quiet, since they are expected data rather than failures. A test should feed a malformed document and assert two things: the result is empty, and one error entry is logged containing the reader's `what()` text. A document that parses cleanly but contains only invalid numbers should still return empty with nothing logged.